The links view decides each link's status on its own: its own order of checks for the sort class, its own icon rule and hard-coded English status text. The engine's link-web pass, the reports and the command-line links tool each have their own rules too, in different orders, so the same URL can be named, iconed or sorted differently depending on where it is shown. The view should take a link's status, message text, icon and sort position from the one shared classification, so every view agrees and the text comes from the string table rather than literals.

Today GCtrlLink works out a link's status twice, with two different rules. StatusImageOf picks the icon: external, then untracked when the site is not tracked or the URL is flagged untracked, then good when there is a target, then ignored or broken. StatusClass picks the sort order with another chain that tests the target before the untracked flag, so a URL can get one status's icon and another status's sort place. StatusText then turns the icon back into English literals such as "Good link" and "Broken link (ignored)", bypassing the message table.

The engine has the same problem. StatusOf and StatusMessageId in the link-web passes, LinkStatusName used by the command-line tool, and that tool's own list of status names each order the checks differently. The right fix is one classification, ClassifyLink, returning a LinkStatus whose table entry gives its name, message id, icon and sort class, with every caller reading from it. I could patch StatusImageOf and StatusClass to agree with each other, but that would still leave the view's rules to drift from the engine's, which is exactly what needs to end.

In the view, Fill calls ClassifyLink(url, tracked_) once per row and derives everything from that status: broken means LinkStatus::Broken, the icon is InfoOf(status).icon, and the text is loaded with LoadString from the entry's messageId, converted from UTF-8 using the view's size so it does not depend on a terminator; that needs the Strings header. StatusText becomes a thin wrapper over the same path. To pass the table's icon straight to StatusIcon, ui::StatusImage becomes an alias of LinkIcon instead of a separate enum.

One rule in the old sort does not fit the table: a link written non-canonically had its own class, 2. I keep it, but only for broken links; everything else takes the table's sortClass. Previously an ignored non-canonical link also landed in class 2, and now it sorts with the other ignored links. The placement of class 2 between ignored and untracked still needs checking against the table's actual sortClass values. The case and fragment statuses show as good, with message 293 and the Good icon. The view passes no broken-fragment information, so presumably it never reports "fragment".

Elsewhere, RecordPageLinks maps the shared status to its LinkProblem, the command line validates status names with LinkStatusNamed, and the old helpers go away. The test should walk every combination of flags, target, site tracking and broken fragment and check each lands on exactly one status with a fixed name, message id and icon, and that looking the name up again returns the same table entry.